The main window has no menu bar, so commands such as saving data or showing the version have nowhere to live except as panel buttons. The status bar also lacks a field for one more piece of state. A top-level panel's window should offer named menus with items that can be greyed out and that report back when chosen. It should also have one more status field and a way to report the versions of the libraries the UI layer uses.

Right now the UI layer's header gives a top-level panel's window a status bar of kStatusFields fields, set at 5, with text and alert setters and getters. Nothing sits above the panel. I want a menu bar there that the program fills through the same C-style interface as everything else: integer handles, negative error codes, a plain function-pointer callback. So AddMenuBarItem takes the panel, the menu name and the item text. It creates the menu on first use, keeps menus in the order they were first named, and returns a positive item id. The callback gets the panel and that id, so one handler can serve several items. I won't hand back toolkit objects; that would break the layer's rule that callers see only ints and UTF-8 strings. SetMenuBarItemEnabled greys items out. It takes the item id and the enabled flag but no panel, since ids are unique, and returns UIE_BAD_ARGUMENT for an unknown id. LayerLibraryVersions returns a static string such as "Qt 6.4.2, QCustomPlot 2.1.0", probably for an About item.

Raising kStatusFields to 6 means the stretch table sized by it needs a sixth entry. I'll give that one 0 so it keeps its width, and any other arrays sized by kStatusFields need a look. Tests should check a few things. Ids are positive and distinct. A null menu, item or callback gives UIE_BAD_ARGUMENT, and a bad panel gives UIE_BAD_PANEL. Menu order follows first naming. Field 5 is now valid and field 6 is rejected.